The Tools dialog's designer grid button falls out of step with the stored setting. Toggling it writes the flag, but the button does not start from the saved value. If the grid setting is changed anywhere else, the button does not follow either. The button should always reflect the current grid setting, both when the dialog is created and after any later change, so users see the true state.

Today CToolsDialog holds a SettingsRecord reference and only writes to it: the toggled lambda calls setFlag for SettingsFlag::designerGrid. Nothing reads the flag back. The button's initial check state is therefore whatever the constructor leaves it at, and an outside change to the record is invisible to the dialog. A bare record has no way to announce changes, so the dialog could at best poll it. The app is moving to a SettingsService that owns the record and emits changed with a SettingsChanges mask; CMainFrame and TrackedChildFrame switch to it as well. So I'll take a SettingsService&, keep writing through setFlag, read through record(), seed the button with setGridChecked(record().designerGrid()), and listen to changed, refreshing only when the grid bit is set.

The edge case is feedback. When the user toggles, the service emits changed. The handler then sets the same value again, and that must not fire toggled and write a second time. setGridChecked probably wraps the update in a QSignalBlocker, which the file already includes, and that needs confirming. Tests should pin down three things: the button starts checked when the record has the grid on, it follows an external setFlag, and a user toggle produces exactly one change.